The SQLite database wrapper can be constructed in a mode that creates a missing file, but the store code always opens existing files. Its constructor comment also names a `location` parameter that doesn't exist. The constructor should only open existing files, with accurate documentation.

Today `Database` takes a `Mode` of either `OpenExisting` or `Create`. `Create` adds `SQLITE_OPEN_CREATE` to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Both constructions in this file pass `OpenExisting`. `buildStore` writes into an empty file that already exists at `path`. `openSqliteFarmStore` returns `notFound` unless `fs::exists` finds the file, then opens it. So the create branch is dead here, and it is an easy way for a future caller to conjure an empty database by accident. I'd rather drop the enum than keep it for symmetry, because creating the file is clearly someone else's job.

The constructor becomes `Database(path, busyTimeoutMs)` with the fixed flags, and its comment says it opens an existing file read-write, uses `path` in messages, and waits `busyTimeoutMs` for locks. Every other user of `Database` must drop the mode argument, and I still need to check that none of them relied on `Create`. A test should pin down that opening a missing path fails instead of creating a file, and that `openSqliteFarmStore` still reports not found.